The commit-log operations (enabling it, reading its status, listing changes since a point, pruning) are member functions of Database. That keeps the central Database interface swollen with a feature most callers never use. They should live in their own commit-log unit as functions that take the database. The C exports qm_enable_commit_log, qm_commit_log_status, qm_changes_since and qm_prune_changes must behave exactly as before.

Right now the four C exports call methods on qm::db::Database: d.enable_commit_log(limits), d.commit_log_status(), d.changes_since_json(after, max) and d.prune_changes(through). In the implementation, those methods reach directly into private state such as directory_, commit_log_, last_write_atomic_, format_version_ and log_tally_. I want them to become free functions in namespace qm::db, declared in a commit-log header. Each one takes the Database as its first argument, a const reference for the read-only status and change-stream calls. The bodies stay as they are: the same in_transaction and directory checks, the same error messages, the transaction lock around journal::prune, and bumping format_version_ to at least kLoggedFormatVersion. Those private members are still needed, so Database has to grant the new functions friend access, or something equivalent. That part of database.h still needs a look.

In this export file I include the new header and switch the four lambdas to the free-function calls. Unqualified names are fine here because the lambda parameter's type, qm::db::Database, makes argument-dependent lookup find qm::db. The limit defaulting for zero arguments and the JSON formatting through journal::status_json stay untouched. Tests that call d.enable_commit_log must move to the new form too. The existing commit-log tests should still pass: enabling during a transaction fails, and status before enabling fails.